The bench tool times how long each window takes to open and paint, but it offers no way to profile a single opening. Under callgrind, costs from startup, setup and the other windows get mixed in with the one under study. When run under callgrind, each timed opening should be counted on its own and saved under the window's name. Normal builds and runs should behave exactly as they do now.

Today openAndPaint runs the opener's before hook, records the loaded forms, starts a PaintWatch, then takes a steady-clock start, opens, settles and looks for the new visible form. If there is none it reports that no new window appeared. Only after that does it create a 5000 ms QDeadlineTimer and settle until the canvas has painted. Instruction counts for a single window cannot be pulled out of this. I want to zero callgrind's stats and start instrumentation just before the timed region. I then stop and dump them, named with opener.name, once the window has painted. That way a run with --instr-atstart=no gives one dump per window. I'll do this only when seconds is non-null, so untimed openings such as warm-ups are not counted.

The stop and dump have to sit after the paint wait. So the deadline loop moves above the null check, and it must guard against a null opened, because the failure paths return early and would otherwise leave instrumentation running. I'll keep the QDeadlineTimer at 5000 ms and keep both error messages as they are. To avoid making valgrind a build dependency, I'll check with __has_include and define the macros as empty when the header is missing. A test should confirm that the timings and error messages are unchanged without valgrind. Under callgrind, each timed window should produce exactly one dump named after it.